When the image system is stopped and then started again, handles from before the restart have to stay refused. Today the only way to clear every handle of a type is to tear the whole type down, and after that the old handle values can be accepted again. Separately, games that poll whether an async image is still loading never see it finish unless something else on the main thread does the upload step. Both need fixing so that restarts and loading checks behave correctly.

Today TerminateHandleType holds the registry lock, deletes every live slot of a type with DeleteSlot and then frees every record, frees the slot array and zeroes the entry. Once the entry is zeroed, the type's registration is gone. The images code wants to clear its handles on stop but keep the type registered, so a handle from before a restart keeps failing its check instead of being taken again. I will move the delete loop into its own DeleteAllHandles(type) and have TerminateHandleType call it, then free as before. The lock is a recursive_mutex, so calling in while already holding it is fine. A test should delete all handles of a type, confirm the old handles fail lookup, confirm the type is still initialized, and confirm that new handles can still be made.

For loading, decoded pictures wait in a queue until the main thread uploads them. A loop that only calls IsHandleLoading would spin forever. I will add a per-type poll callback set through SetHandleLoadingPoll, run in IsHandleLoading before the lock is taken, and only for types greater than 0 and less than HandleTypeCount. The images side checks that it is on the graphics thread before uploading, so calls from other threads skip the upload. Running the poll outside the lock probably keeps the upload work from running while the registry lock is held. A test should show that IsHandleLoading on the main thread eventually returns not-loading for an async image.